When the Kubernetes API server refuses a request, our error message gives only the HTTP status and the Status message. The Status object's `reason` (for example "Invalid" on a 422) is dropped, even though it tells more than the status phrase does. It should appear in the message whenever it adds information. It should be left out when it only repeats the phrase, as "NotFound" does for 404 Not Found.

Today a non-2xx answer becomes "{METHOD} {path}: {code} {phrase}: {message}". The message comes from the Status object's `message`, or else from the first 512 characters of the body. The Status `reason` is parsed out of the reply, or could be, but it never reaches the user. I want "{code} {phrase} ({reason}): {message}", with the reason shown only when it is more than the phrase with its spaces removed. That way 422 gets "(Invalid)", while 404 keeps plain "404 Not Found". Always adding the reason would be noisy. Replacing the phrase with it would lose the standard wording.

The client's header comment needs to describe this rule. Tests quote the old 422 text and will need updating: the namespace-label test and this chart-secret test. In this test only the expected string changes. It becomes "422 Unprocessable Entity (Invalid): metadata.name: …", wrapped across two literals to fit the line length. The client test should check three cases: a 404 with no reason shown, a 422 that shows "(Invalid)", and a 409 "Apply failed with 1 conflict" whose expected text has no parenthesised reason.